The hand-record analysis tests have grown repetitive. Small helpers build the mixed board set and the print request, and a separate test prints the whole set twice only to show that a board without a double-dummy result prints without analysis. That separate test checks only one layout and only an op count. I want the suite shorter and easier to read, with the same coverage or better. A board without a result should be checked on every layout, alongside the existing checks that the analysis is added without moving or overlapping anything. The other format test files are being tightened the same way.

Today the file has two helpers. `MixedSet` builds boards 1 to 18 and swaps in a void board at every third board, which gives the 13-card suits that make the longest lines. `RequestFor(layout)` fills a `PrintRequest` for boards 1 to 18 under the event name "Club Pairs". The main test, `AddedWithoutMovingOrOverlappingAnything`, loops over every layout. It prints the set plain, then prints it with `WideResult()` for all 18 boards. It checks that the plain ops appear in order inside the richer output, that page ends match, and that each extra op avoids the text and row lines of the plain output. A second test, `BoardsWithoutResultPrintWithoutAnalysis`, repeats the same setup for layout 0 only. It gives board 2 a result and expects exactly 31 more ops.

That second test is close to redundant, and it is weaker than it could be. It only counts ops, and only on one layout. The main test already measures the extra ops per board: 5 column heads, 4 seat letters, 20 trick counts, the par contract and the score, which makes 31. So I can fold the missing-result case into the main loop by leaving board 2 without a result. Every layout then proves that such a board adds nothing, and the existing overlap and ordering checks still hold around it. Once that test is gone, each helper has a single caller, so I inline both into the test. That also lets one `request` object serve both prints. I fill it before the plain print and add the `doubleDummy` entries only afterwards, so the plain print still sees no results.

The expected count of analysed boards has to move. On layout 3, the 16-per-page cells, boards 4, 7, 10 and 16 already print without analysis, because they sit to the right of the 13-card boards 3, 6, 9 and 15. Board 2 is not among those four, so 14 becomes 13. On the other layouts, 18 becomes 17. The per-board figure of 31 ops stays, so the size assertion still pins the exact number of extra ops. I add a short comment at the loop saying board 2 has no result, so the number reads correctly.

While I am in the file, I make `SameOp` compare two `std::tie` tuples instead of a long chain of `&&` terms. It compares the same eight fields, so behaviour does not change. `<tuple>` probably needs to be included if nothing pulls it in already, and that still needs a look. I also collapse the branch over `op.kind` into two `EXPECT_FALSE` calls, each guarded by its kind. This loses the coordinates and font size from the overlap failure message and keeps only the two texts. I accept that, since the scoped trace still names the layout and the texts are enough to find the collision. The if/else braces in the matching loop go as well.

One edge case I watch is the subsequence matcher. Board 2 now produces no extra ops, so the plain ops near it must match one for one. Any stray draw for a board without a result would show up either in `extra.size()` or as a failure of the `ASSERT_EQ(i, plain.ops.size())` check. `DoubleDummyHasRoom` is still called on the same surface and layout, and `RoomOnTheLargerCells` stays as it is.

The tests should pin down the following. Every plain op survives in order. Page counts are equal. Exactly 31 extra ops are drawn for each analysed board, which is 13 boards on layout 3 and 17 on the others. No extra text overlaps existing text or crosses a row line, and every extra box stays within the 11520 width.